The settings struct exposes terse, legacy field names like silent, newWindow2, favInNewWindow and zoomed, and stores switches and modes as bare ints. Code reading these fields can't tell what they mean or which values are valid. The fields should say what they do, with typed switches and modes. Code that reads them, including the page-services tests, has to keep working.

Options currently mirrors the settings file's key spellings. Switches are ints, and modes such as goHome, Sequence and NewWindow2 are bare numbers. The key table in KeyTable.h already records each key's on-disk spelling, so the struct fields don't need to match it. I'm renaming the fields for meaning: silent becomes hideScriptErrors, newWindow2 becomes gestureNewWindowPage, zoomed becomes maximized. Switches become bools, and the modes get enums (StartupMode, NewWindowPage, AfterClose and others) that keep any stored value they have no name for. That way an out-of-range goHome can still fall back to Blank. Keeping the file keys untouched keeps existing settings files loading.

PageServices reads these fields live. So ScriptError passes hideScriptErrors to ScriptErrorStatusText, and RunGesture passes gestureNewWindowPage to GestureNewWindowCommand, whose parameter probably needs the enum type and is worth a look. In the tests, the fixture's setup and the live-toggle check move to hideScriptErrors. The gesture table keeps its int newWindow2 column and casts each value to settings::NewWindowPage. The tests should still pin down that script errors reach the status bar only while hidden, that turning the flag off takes effect without rebuilding PageServices, and that each new-window choice posts the right command.